The printed gift-tax assessment shows the recipient's date of birth in the general date format, while the other printed forms use the dashed form. The recipient's birth date on the gift assessment should also print in the dashed form, so that dates look the same on every document.

In SchenkingAanslag's maak, the recipient block prints the "Verkrijger" name, the sofi number, and then the "Geboortedatum" field, which comes from Datum::toonDatum on the VerkGeboortedatum value of alg. The other printing code is moving to Datum::toonDatumStreep; the small datum helper in another form already switches. That leaves this birth date as the one field still in the old style. The fix is to call toonDatumStreep at that call site. I could add a local datum helper here like the one in the other file, but there is only one date call here, so changing it in place is simplest. A null or empty date probably has to come out the same way under both helpers, and I should check that.

The assessment test builds the document from SchenkingAanslag::maak and compares doc.teksten(0) against expected columns. Those expectations probably include the birth date, so I need to check them and update them to the dashed format. That test should pin down the exact dashed string for a known birth date.